The main window's tests and the program's start-up code reach straight into the form's internals: menu action pointers, the status view, the tick timer, the tab controls and their backing lists, the splitter bars, the console edit and the FEN label. The form cannot be reorganised without breaking all of them, and one test fakes a shown game by editing the game-tab list by hand instead of going through the core. The window's widgets should become private detail. Tests and callers should see the form only through what it does: menus, status line, tabs, tick and connect. The existing checks must still hold.

Right now the window test treats TMainForm as an open struct. It compares form.StatusView->StatusText and RightText. It counts form.tabChats->Tabs and reads form.ChatTabList[0]->Key. It checks form.Timer->Enabled(), and it lists form.miConnect, miDisconnect, miDraw, miAbort, miResign, miClose and the rest to check captions, shortcuts, hints and enabled state. It hovers form.ChatSplit, ConsoleSplit and pnlStatus, and reads tooltips off lblFen and edtConsole. The ShowInTab helper pushes a game into GameTabList, adds a tab and sets the current index itself, so that test runs alongside the window's real path rather than through it. Outside the tests, RunWindow reads form.SelfTestMode and fires form.miConnect->trigger().

All of this pins the form's layout in place. I want the member widgets private so the chat and game tabs can live in their own objects. Every one of these direct reads is a compile-time dependency on a field name that I intend to move.

For the parts that carry real behaviour I give the form narrow accessors. StatusLine() returns the status view. ChatTabs() offers Count(), At() and Control(). TickDriver() returns the timer. InSelfTest() and Connect() serve RunWindow. For plain widgets such as menu items, splitters, the status panel, the console input and the FEN label, I don't want an accessor for each one. The test finds them through a small probe helper instead: MenuItem(form, caption) looks an action up by its caption text, and Region(form, name) looks a child widget up by a name, with a typed form for the QLineEdit. I prefer this to making the test a friend class, because a friend would tie it to the private members just as tightly. Looking items up by caption also checks what the user actually sees.

There are edge cases. The caption lookup must match exactly. "&Connect" must not pick up "Connect as &guest", and the draw item's full caption with its ampersand has to match. If a lookup finds nothing, the probe should fail loudly rather than hand back null and crash later. The separator assertion on miSep1 and miSep4 goes away, since separators have no caption to look up and no behaviour worth pinning. The splitters, status panel, FEN label and console input probably need stable object names set in the form so Region can find them. That needs checking in the form's construction code. ShowInTab now calls form.Core.OnGameUpdate(game), so the test depends on the core notifying the window and the window opening the tab. Any test that relies on the new tab being current has to be rechecked against that path.

Other code changes with this. The mainform header loses its public widget fields and gains the accessors. The chat-tab and game-tab headers get included in the test in place of the splitter bar. The formprobe helper needs writing. RunWindow switches to InSelfTest() and Connect(). I also need to check that Connect() does the same work the action trigger did.

The tests keep pinning the same facts as before. The title, the status texts, the single "Shouts" chat tab keyed "shout", the running tick, and the minimum size of 800 by 560 must hold. So must the caption, shortcut and hint table, and the "CGDDARC" enable pattern across session states. The tick must disable on a confirmed close but not on a refused one. The status line should repaint only when its text changes, including the switch to "offline, connecting again soon" 50 ms after a reconnect is scheduled. Hints must reach the status line only and never appear as tooltips.